The test site fixture opens connections to a company's program database and its invoicing database, but not to its accounting database. Tests that need accounting data have no way to reach it through the site, even though the company spec already names an accounting alias. For example, reading the currencies of a year for the article currency-prices screen needs it. Tests should be able to get a lazily opened accounting connection from the site, the same way they get the other two, with the same fatal failure when it cannot connect.

Today TestSite::program() and TestSite::invoicing() are near copies. Each checks its unique_ptr, and if it is empty it calls builder_->connectCompany with the company and that database's alias. If connecting fails it calls qFatal with the error, and otherwise it returns the dereferenced pointer. Adding accounting as a third copy would make three blocks that differ only in the member, the alias and the word in the fatal message. So I pull the body into a helper in an anonymous namespace. It takes the pointer by reference, the builder, the CompanySpec, the alias and a label. Each accessor becomes one call, and accounting() uses company().accountingAlias and the label "accounting". The messages for program and invoicing read the same as before, since the label fills the "%s database: %s" format.

The header needs a public accounting() declaration next to invoicing(), and a new accounting_ member beside the others. The destructor has to reset accounting_ explicitly, before builder_ is reset. This matters because builder_ is never committed and drops what it made, so every open connection must be closed first, just as program_ and invoicing_ already are. Putting the reset after invoicing_ keeps that order.

The connection stays lazy, so tests that never touch accounting don't open it. The best check is a test that calls accounting() twice and gets the same object back, then reads from it on both backends. The postgres row should still be skipped when CORVANE_TEST_PG is unset.